The comments describing how files kept aside by earlier export runs get cleaned up are vague. They do not say that the caller must hold the name, which note has to be gone first, or what happens to a kept file this account cannot open. The contract should be stated exactly so callers and tests rely on the right behaviour.

Right now RemoveLeftovers' comment hands the earlier kept files to RemoveSettledFiles "once no note of the name stands". RemoveSettledFiles' own comment repeats that condition and adds "(a settlement committed)". Both read as if any note of the name blocks the cleanup. The point is narrower: it is the note of a stopped run, and what matters is that its settlement committed. Neither comment says that RemoveSettledFiles is meant to be called by a run that already holds `target`. That precondition is what makes it sound to remove a kept file whose lock cannot be asked for. Neither says what happens to a kept file this account may not even open.

I will reword RemoveLeftovers to say the cleanup happens once a stopped run is settled. RemoveSettledFiles' comment will state that the caller holds the name and that the note in question is a stopped run's. It will also say that an unopenable file is removed too, because the name's locks already keep every other run of it away. This contrasts with RemoveLeftovers, which leaves alone files whose lock cannot be asked for. The implementation of RemoveSettledFiles still needs a look to confirm it really does remove unopenable files rather than skipping them. A test should pin down this case: a kept file that cannot be opened gets removed when the caller holds the name. It should also check that `stoppedFile` stays in place while some run holds it.